An order that fails to reach the server is not kept anywhere. The user gets an error and has to send it again by hand. Orders that fail because the server is unreachable or the network drops should wait in a queue. The application should send that queue again on its own, at start-up and after an update, and say how that went. The application should not let the user close it while a queued send is still running. A stored order shown read-only should not trigger the "save basket?" question on close, because it is not the user's basket.

Today the main window can only wait on one kind of send. When a close is asked for, waitForOrderBeforeClose asks the basket window, through the whenOrderEnds factory, whether an upload is running. The factory returns a bool. If it says no, the close goes ahead. Nothing else can hold the window open. Since the basket window now leaves some failed orders queued rather than dropping them, something has to resend that queue. The main window owns the run's lifetime, so it is the natural place to drive a background outbox run.

I'll create an OutboxRun as a child of the main window in the constructor and connect its finished signal to a new outboxSent slot. sendOutbox starts it against m_catalogue. It is called at the end of firstShow, after the timer starts and m_started is set, and again at the end of openUpdate, since new settings or data may now let the queue through. start can probably throw when the settings cannot form a connection. For an automatic run I catch std::exception and stay silent. The explicit "Отправить очередь" command is where such problems get reported to the user.

In outboxSent I refresh the order journal through refreshOrderJournal, which the journal window now exposes in place of the basket window's private helper, so queued rows lose their colour once they are sent. The status bar names the failed order key and the reason only when there is a failure and the server was reachable. An unreachable server is the normal offline case and should not nag. Otherwise, if anything was sent, it reports how many orders went out.

The close path has to change shape. whenOrderEnds now returns an order number, with 0 meaning nothing is uploading, instead of a bool, so I can name the order in the status bar. If there is no basket upload and the outbox is idle, the close proceeds as before. If only the outbox is running, I hook its finished signal with a single-shot connection to the same guarded callback, so orderEndedWhileClosing fires once. The QPointer guard covers the window being gone. The wait message includes the order number when there is one. The old comment said the order would be neither sent nor stored. That is now wrong: it stays queued, and the comment should say so.

queryClose currently asks about saving any non-empty basket. A stored order opened read-only fills the basket too, and saving it as a draft would duplicate it. I add a basketReadOnly check to skip the question, which probably needs a look to confirm it reflects the current basket view. The whenOrderEnds factory signature has to change wherever it is wired up, and OutboxRun needs a forward declaration and a member in the header.

Tests should pin down several things. Closing while the outbox runs and no basket upload is active is deferred until finished, then completes. Closing with both idle is immediate. An unreachable-only failure leaves the status bar untouched, while a reachable failure shows the key and reason. A throwing start at first show does not escape, and startupFinished is still emitted. A read-only basket closes without the question.